When a peer that already holds its per-key share of accepted connections comes back, for example after being killed or losing its network path, its new handshakes are refused. The old connections linger until they time out, and the restarted program is locked out until then. A key should still never hold more than its share, but the newest connection from that key should get in.

Today `admit` treats both cases as one refusal. It refuses a key that is not in `accepted_keys` when `accept_listed_keys_only` is set. It also refuses a key once `max_accepted_per_key` other live, non-dialer connections are verified for it. Either way it bumps `stats.refused_keys`. The per-key case is the problem: the server cannot tell a dead connection from a live one, so a restarted peer is blocked until its stale connections time out. I am splitting the two cases. A listing refusal stays a refusal and still counts in `refused_keys`. For the per-key limit, I collect the same-key connections in `conns` order, oldest first by serial. If there are already `max_accepted_per_key` or more, I mark the oldest `same.size() + 1 - max` with `close_requested` and a reason, and admit the new one. Connections that already have `close_requested` set are left out of the count so they are not replaced twice. A limit of 0 still refuses outright, since nothing can be replaced then.

The `replaced_by_key` counter goes into the stats. The config and stats comments need updating to match. The test should dial five connections sequentially with a limit of 2. It should then expect three closes, zero `refused_keys`, three replacements, and two accepted connections, and check that another key can still get in.